The water area of the main form cannot be used to move the window. A user should be able to press the left mouse button anywhere in the water and drag, and the window should follow the pointer by exactly the distance dragged. Without this, the window is awkward to move, and a press in the water does nothing useful.

A left-button drag that starts in Form1's view is probably not acted on yet, so the form stays where it is. I plan to record the global pointer position and the window position on a left press. On each move with the left button held, I place the window at its starting position plus the global delta. Working in global coordinates matters: local coordinates shift as soon as the window moves, so a local delta would feed back on itself and drift. The drag ends on release, and other buttons should be left alone. The handling belongs on the view widget the water is drawn in, because that is where presses land, not on the outer form.

The test shows the form and waits until it is exposed. It presses at one point in the view, sends a move that carries the left button in its button state and a global position from mapToGlobal, then releases. I build the move event by hand so it reliably carries both the held button and the global position. The test asserts that the window moved by exactly that offset.

Since this test and others now create real widgets and deliver real events, I also want each test helper's app() to leave its application object undestroyed. A function-local static application can be torn down at exit after some of Qt's own statics, which is fragile at shutdown. Allocating it once and never deleting it avoids that ordering problem. I apply the same pattern to the other test helpers that build an application object, so they stay consistent.